Each operating-system backend builds the page-facing `hull://` events itself. The GTK window-state code, the GTK file-drop code and the Win32 backend each hold an event sink, pick event names and assemble JSON payloads such as `{"width", ...}` or `{"scaleFactor", ..., "size", ...}`. This means the payload shapes and the rules attached to them live in several places and can drift apart between platforms. Backends should only report what they observe, as plain typed facts tied to a window label. The event names and payloads should be decided in one shared place, so every platform emits identical events.

Right now `follow_window_events` takes a `WindowEventSink` and stores it in a heap-allocated `Followed` record attached to the GtkWindow with `g_object_set_data_full`. Each GTK signal handler calls that sink with an event name constant and a hand-built payload. `on_content_allocated` sends `window_resized_event` with a local `size_json` helper. `on_configure` sends `window_moved_event` with x/y. `on_active_changed` picks focus or blur. `on_scale_changed` packs `scaleFactor` plus the inner size. `on_delete` sends `window_close_requested_event` with a null payload. The Win32 backend does the same through its own `window_event` helper, and the GTK drop code builds its own `position` JSON. The payload format is therefore written at least three times.

The shared header is turning into the single place for this: a `PlatformEvents` class with typed methods `window_resized`, `window_moved`, `focus_changed`, `scale_changed`, `close_requested` and `file_drag`. So I am replacing the sink in `Followed` with the window's label and a reference to `PlatformEvents`, and each handler calls the matching method. That removes `size_json` and the include of the platform events header here, though probably `gtk_window_state.h` now needs to bring in `PlatformEvents` and `<string>` itself. I could have kept the sink and just moved the JSON building into a shared helper. That would still leave event selection, such as focus versus blur, in each backend. It would also give no home to rules like close handling or exit requests, which the new class wants to own. A reference is fine because `PlatformEvents` should outlive the windows; that lifetime still needs a check where the backend owns it.

The existing dedupe logic stays as it is. Size, position and active state are only reported when they change, and that tracking stays inside `Followed`. `on_scale_changed` still fires on every notify, with no comparison. `on_delete` still returns FALSE so GTK proceeds with the close, and `close_requested` only reports the fact. Since `Followed` now holds a reference member, aggregate initialization must pass `events` in order: label, events, then the size, position and active defaults.

Every caller of `follow_window_events` has to pass the label and `PlatformEvents` now. The GTK backend must expose them the way Win32 does through `platform_events()`. A test should drive a GTK window through resize, move, focus, scale and delete. It should assert that `PlatformEvents` yields the same names and payloads as before, for example width/height, x/y, and scaleFactor with size. It should also confirm that a repeated identical allocation emits nothing.